The analog output card's set-value command, "#AASnCc" followed by a signed value, needs proper handling of negative values. The simulated card should accept "-VV.VVV" just like "+VV.VVV", with exactly one sign. It should refuse malformed values instead of storing whatever strtod salvages. A test should show that a negative write reaches the card intact.

Today the simulated analog output card's "C" handler only checks that some text follows the channel digit and that the digit is below 8. It then runs strtod over the rest of the command and stores the result. Text like "+-5", "++5", a second decimal point or trailing junk therefore gets a reply of ">" and some partly parsed number, usually 0. The simulator never pins down the wire format for negative values, so a host-side mistake with a doubled sign would go unnoticed. I want the sim to act as the strict parser: one leading '+' or '-', then only digits with at most one point, and anything else is refused.

I'll put that check in a small helper beside ChannelAt and refuse whenever it rejects the text. The scan-adder table in the slot-kinds test then gets a case where ScanAddWriteSlotAo on module 4, slot 1, channel 0 writes -5.0f. The case expects exactly "#04S1C0-05.000" and analogOut[0] == -5.0, which shows the sign is sent once and the value is stored negative.